The concurrent-saves test for parameters fails on Windows. Its reader thread reopens the parameters file while other threads keep rewriting it. During the instant the file is being replaced, Windows refuses the open. The reader then counts that as a broken file.

The test should pass on Windows as well as other systems. It should still catch a truly corrupt or empty file. It should also confirm that the reader actually managed to read the file at least some of the time.

Today the reader thread calls entries() each round and expects at least one entry. It goes through the same helper used for the final checks, so a failed open cannot be told apart from a malformed document. On Windows, replacing the file while saves race means an open can fail outright for a moment. That round then shows no entries, and the test reports corruption that never happened.

I'll have the reader load the file itself with pugixml, so it can look at the parse status. If the status is status_file_not_found or status_io_error, the reader skipped the round because no file was there to open, so it continues. Otherwise it must parse cleanly, and the failure message carries the description. Under parameters it must hold at least one parameter child. The BLOCK_CALLSIGN read stays in every round, because the traffic-reader interleaving still matters.

Skipping rounds could hide a reader that never opens anything. To cover that, I count the successful opens and expect the count to be above zero after the threads join. The final checks after the join keep going through entries(). I need to include iterator for std::distance and the pugixml header.